The shared window-test fixture's data-seeding helpers fall short. Adding a prize cannot set a picture name. Adding names gives no sign of whether the inserts worked, and a failed insert is still committed. Marking a winner reports nothing either. The test suites work around this by writing their own raw insert statements for prizes, names and winners, each with slightly different columns. I want the fixture helpers to cover these cases, including a picture name and names stored with a prize already assigned, and to report success so tests can assert on it.

Today AddPrize writes Title, AllNum, PerNum, PrizeTitle and Sort, and has no way to set PicName. AddNames inserts titles inside a SqlTransaction but ignores each ExecuteSql result and always commits. MakeWinner runs its update and returns void. Because of this, the prize, name and import test suites keep their own storePrize, storeNames and store helpers. They also keep inline insert statements, some into tb_Name with PrizeID and some into tb_Prize with an empty PicName. Those copies drift apart: one makeWinner concatenates prizeId unchecked, while the fixture passes it through RequireInteger.

I'll add a trailing picName parameter to AddPrize. A null QString writes SQL null and anything else is quoted. That keeps the old call shape, which leaves the column null. Callers that used to write '' can pass QStringLiteral(""), which is not null. In the prize suite, storePrize's default has to become an empty literal rather than QString(), so rows keep the empty string they had before. For names, I'll add AddWinners(titles, prizeId). An empty prizeId means null, and anything else goes through RequireInteger. AddNames becomes AddWinners with an empty prize. Inside the transaction I'll stop at the first failed insert and return false without calling Commit, so the transaction's destructor rolls back. MakeWinner and AddNames return bool so callers can wrap them in QVERIFY.

Edge cases come next. An empty title list commits nothing and returns true. An apostrophe in a prize title, like "O'二等奖", only reaches these helpers through SqlQuote, and its id still goes through RequireInteger. The suites that insert two winners for different prizes in one statement now need two AddWinners calls, one per prize. The import-window store used no transaction before; under AddNames it gains one, which I expect is harmless.

For tests, the existing suites moved onto these helpers are the main check. Their assertions, such as the grid showing the right sort order and ids, should read the same as before. Worth pinning down: a prize stored with "a.png" keeps its PicName, and a prize stored without a picture name gets null where the fixture default is used. AddWinners should set PrizeID on every listed row, and a failing insert should leave none of the batch stored.